Measuring column widths for group footers is slow on grids with many groups. Each measurement rescans every group's summary value, and measuring runs after every change. When there are no groups, the range fed into width measurement is also meaningless. Measurement should stay cheap and skip the no-group case.

Today addGroupFooters walks every group for each summary item shown under the column and calls model.summaryValue for each one to find the lowest and highest value. The values only change when GridModel::computeSummaries runs, but measuring repeats the scan every time, so its cost grows with items times groups. With zero groups the loop starts low at infinity and high at minus infinity and passes those to addNumberRange, which probably yields nonsense text. I would rather compute the range once per summary pass. So computeSummaries clears a per-item range cache and fills it at the end of both the source path and the dataset path, and the measuring code simply reads it.

Measuring now skips items when groupCount is zero. The accessor returns (0, 0) for any item index it has no entry for. When there is no dataset, computeSummaries returns early with the cache cleared, which is consistent with the cleared group values. A test should check that the width measurement is the same as the old per-group scan. It should also check that a model with no groups adds nothing for group footers. Finally, it should confirm that ranges follow data edits after a recompute.